On displays that have a camera housing at the top, the fallback panel still opens near the right edge of the visible frame. The diagnostics also report the status icon as obscured only when no host is showing it, so an icon hidden behind the housing counts as visible. When the screen reports a housing, the fallback panel should hang centred below it. The obscured diagnostic should also be true when the status rect falls under the housing. Diagnostics and placement should then match what the user actually sees.

Right now `currentFallbackPlacement` takes the first screen and always returns `StatusItemChoice::fallbackPlacement(visibleFrame)`, which puts the panel near the right edge. `printAnchorDiagnostics` prints STATUS_OBSCURED purely from whether `fallbackPlacement_` is set. The comment there says Linux screens report no camera housing, and that assumption no longer holds once the screen info can carry auxiliary top areas. So a status item sitting under the housing gets reported as not obscured, and the fallback panel lands in the wrong spot.

For placement, when the first screen has an `auxiliaryTopRightArea` I hand the left area (possibly absent), the right area and the visible frame to a resolver, `MenuBarPlacementResolver::hangingPlacement`, which centres the panel below the housing. Without a right area I keep the existing right-edge placement, so screens without a housing behave as before. I key on the right area because the housing sits between the left and right auxiliary areas. The left area alone isn't enough to locate it, and the resolver has to cope with the left one being missing.

For diagnostics I start `obscured` from `fallbackPlacement_` and OR in `MenuBarPlacementResolver::isStatusItemObscured(statusRect, screen->auxiliaryTopRightArea)`. That check only runs when both a window frame and a screen exist, so a missing screen or frame falls back to the old host-only answer. Both resolver functions need to exist or be added, and `ScreenInfo` needs the optional auxiliary fields. Tests should cover centred hanging placement with and without a left area, the unchanged right-edge placement when there is no housing, and STATUS_OBSCURED turning true for a rect inside the housing region even when no fallback is active.